Today every kvSaveState of a long document rewrites its whole state file, even when only the selection or view changed since the last save. Only the header should be refreshed in place in that case. Stored states should also be checkable for internal consistency in debug builds, and tests need a way to hold the background writer so queued jobs stay waiting.

The header is where the state image keeps the selection and view, and today kvSaveState always builds an image and either writes it inline or queues the full file to the writer thread. For a long document, a selection change costs a complete background write. I want to compare a hash of the new header against the one from the last landed write. When only the header differs, I overwrite it at offset 0 with one small write. When it is unchanged, nothing is written at all. So the interface needs kvStateHeaderCheck, an FNV-1a over the header bytes. KV_State carries headerCheck beside onDisk. Comparing the full header would also work, but keeping four bytes per state is cheaper than keeping a header copy.

A state read back from a file may hold a selection past the end. For that reason kvAssertStateConsistent takes a flag, and the selection is checked only when asked. It also asserts that descriptors are usable, that the group index matches the tables, and that length equals the longest channel's total. kvTestHoldStateWriter lets a test keep jobs waiting, so it can check that a later job takes the place of a waiting one. Nothing may wait on a held job, or the test deadlocks. Tests should pin down three cases: a header-only change does no full write, an unchanged header writes nothing, and a failed refresh falls back to a full write.